The overview-views benchmark builds its own database: 10 resources, 26 half-hour appointments a day, written day by day and resource by resource. A real practice's file does not look like that. It has more resources, more appointments a day, and rows scattered in booking order. The benchmark also only measures warm repeats, so nobody sees what a user waits for the first time the year plan or condition list opens after the program starts. I want this benchmark to run on the same realistic practice database as the day-plan and program-start benchmarks. I also want it to report wall and CPU time together, including first-use timings in a fresh process.

Today this file has its own fillRows. It inserts 5,000 persons and then walks 7,700 days. For each of 10 resources it adds 26 half-hour slots from 07:00, a "Kontrolle" on every 15th, and a five-day vacation when d % 30 == r. It then appends the 500-row pattern week in 2030. ensureDatabase caches the result in the temp folder under a versioned name, and installModel relabels status 3 as "Vacation". The rows arrive in day order, so one day's appointments sit together in the file. That flatters every range scan: the year plan over a year, the rough views over 28 days. The day-plan benchmark already moved to a shared practice fixture, and this file should do the same rather than keep a second, kinder generator.

So I drop fillRows and the local constants. The database becomes bench::practiceFixture(kPracticeLarge), behind a function-local static, so it is made or found once and only when a benchmark needs it. The shown day comes from practiceShownDay(), and the model from installPracticeModel(). The Vacation relabel and the day-note status go with the old generator. The header comment has to be rewritten to match: 20 resources, about 440 a day, a fifth controls, about 160,000 appointments in the year plan and about 400,000 condition matches. The old 150 ms target counter on the warm year plan no longer applies, so I remove it.

The pattern week is the awkward part. The shared fixture must not carry benchmark-specific rows, because other benchmarks read it. Only the pattern copy needs those 500 rows, so I insert them into the working copy after refresh(), through a plain read-write handle in one transaction. The WorkingCopy also moves inside BM_PatternCopy52Weeks. As a file-level global it would run its constructor against a path that may not exist yet. The planning call happens before the rows are added, so I should check that PlanPatternCopy does not read the database. If it does, the insert has to come first.

The year plan reads and builds on two threads, so per-thread CPU time undercounts it. I add MeasureProcessCPUTime to that benchmark. For first use I factor the layout into yearPlanLaidOut(), shared by the paint benchmark and a new first-use body. That body times only the fill plus one render into an image, after the layout is done. The condition list gets a matching body that times Fill_SQLTable with the Kontrolle where-clause. Both are registered by name with runWidgetBenchmarks. bench::timeFirstUse then runs them in fresh processes with manual time and 10 iterations, reporting the median and 90th percentile of wall time and the process's median CPU. The year plan carries 150 as its target. Each first-use benchmark calls databaseFile() first, so the fixture exists before a child process opens it and the generation cost never lands in the measurement.

A first-use body can fail silently, for example by filling an empty grid on a wrong date and looking fast. So it throws if the year plan's first cell holds fewer than 100 lines, or the condition list shows fewer than 100 rows. That guard is what the test has to pin down. Besides that, the child-process path should be checked to run and report, and firstCellLines in the warm runs should show a few hundred per cell.

Probably nothing else in this file needs changing. The rough, coarse and free-slot benchmarks just pick up the new database through ready(). Their 28 days by 20 resources wording follows from the fixture.